The grey page background (a dark window colour plus the scaled BGD.bmp picture) is built by hand in several places: the parameter list window, page forms and their sub-pages. These copies can drift apart. Every page should get the same backdrop from one shared place, with no change in how it looks.

Today the Tparalist constructor builds its own backdrop. It turns on auto-fill on the canvas and sets the Window palette colour to RGB 51,51,51. It then makes a QLabel named "Image1" that scales bilder_picture(state, "BGD.bmp") over a rect of width() by max(height(), 995). PageForm and SubPage do the same thing almost line for line, so I'm adding page_layout::add_background to do all of it. It takes a rect and a flag for the ground colour, because PageForm skips the colour when it paints a gradient. Tparalist always wants the colour, so it uses the default. This also drops the pictures.h include here, as that was only used for bilder_picture.

The label must keep the object name "Image1" and the same geometry. Anything that looks the widget up by name, and the layout itself, should not notice the change. A test should check that the paralist canvas still has an "Image1" child at 0,0 of the same size with the BGD picture. It should also check that auto-fill is on with colour 51,51,51. The headings created next are children added after the label, so they still stack above it.